The play field is painted across the full screen width every frame, including the strip at x 480 and beyond that the status panel then paints over. When the panel's background picture covers its whole box, that work is wasted and only costs frame time. When the panel is opaque, the field should paint nothing from x 480 rightward. Everything left of that line must look exactly as it does today, including tiles, sprites, blasts and a carried key that straddle the edge.

Today DrawTiles, DrawObjects and DrawPlayer draw the whole field without regard to the panel. With no panel picture, a sprite at x 470..517 visibly reaches past x 480, and that is correct, because nothing covers it there. When statusImage is a picture that fills the 160-by-480 box, every pixel the field draws under it is overwritten straight away. The panel header is gaining a StatusPanelIsOpaque query, so the field can ask whether the strip will be covered and clip its drawing to the left of x 480.

I would rather clip than skip objects whose position lies under the panel, because objects straddle the edge. A walker spans 470..517, its blast spans 456..503, and the carried key drawn with the player can also cross the line. Their left parts must stay pixel-identical to the unclipped drawing. An object wholly under the panel, like the flyer at column 18, should draw nothing at all. The tiles need the same treatment column by column. When statusImage is -1, or the panel is not opaque, the field must keep drawing past x 480, because whatever is under the panel then shows.

The test should fill the tile map with varied values and place a live walker, a dying walker's blast and a flyer. It should draw the field once without a panel picture and keep that frame, then draw again with a solid panel picture after resetting the blast timer and frameSeconds, since drawing may advance them. It then requires zero pixels changed from the marker at x 480 and beyond, and zero differences from the kept frame to the left.